The GTK WebKit window finishes invoke replies by checking whether it is on the main thread and otherwise posting the work there. That logic is copied at each reply site and bound to global helpers. The window should get its main-thread dispatch from its owner, so it can be swapped or controlled in tests.

Right now both reply paths, serve_invoke_message for script message replies and serve_ipc for URI scheme requests, build a finish lambda. That lambda touches WebKit objects, so it must run on the GTK main thread. Each one then repeats the same branch: call finish directly if on_main_thread() is true, otherwise hand it to post_to_main. The rule is duplicated and tied to free functions, so a test cannot control when or where replies land. I'll pass a MainThread reference into the constructor and store it as main_thread_. Each responder then calls main_thread.run(finish) and leaves the run-now-or-post decision to that object.

The responders may outlive the call stack, so I capture the MainThread by reference instead of capturing this. That assumes the MainThread outlives every pending responder, which the owner still has to guarantee. Every place that constructs GtkWebkitWindow has to pass the new argument. Tests should pin down two things. A reply on the main thread finishes straight away, and one from another thread is deferred. In both cases the ref/unref pairs must balance exactly once.